While a long operation runs behind the task progress dialog, its message pumping delivers every pending event to every open window. Clicks, keys, closes and posted commands can reach the main window or other dialogs and change what the running work depends on. Only repaints and the dialog's own Cancel should get through during the operation. Input aimed at other windows should wait and be delivered in order once the work ends.

Today CTaskProgressDlg::PumpMessages calls QCoreApplication::processEvents with AllEvents. Any click, key, close or posted command in any window runs in the middle of the work. The progress dialog's own Cancel goes through the same pump, so simply excluding user input, as CRepaintingWork did, would also block Cancel. The project is moving every host of long work to one shared rule, CLongWork. While a CLongWork lives, windows that were already open are held: their input, closes and posted commands queue, drops are refused and their timers fire later. Paint still goes on, and input to the work's own window and to windows opened during the work is allowed through.

So in Create I hold a CLongWork that names this dialog as its own window, which lets Cancel through. I release it in DestroyWindow before the base class call. The pump then delegates to CLongWork::PumpMessages. That pump does nothing outside long work, so the work must stay held for as long as pumping can happen. Because the dialog owns its CLongWork, holding it in a std::optional member ties its lifetime to Create and DestroyWindow. A test should check that a click on the owner during a pump is deferred until the dialog is destroyed. It should also check that Cancel in the progress dialog is still seen by CheckCancel.